The 4:2:0 to packed 4:2:2 scaler keeps one swscale context per render thread. Nothing ever frees that context, so every render thread that exits leaks it. The context should be released when its thread ends. Render threads that keep running should still get the cached reuse they have now.

Right now scale420To422 holds a thread_local raw SwsContext pointer. It passes that pointer to sws_getCachedContext on every call, so the context is reused and only rebuilt when the sizes change. A raw pointer has no destructor, so when a render thread exits, its last context is never passed to sws_freeContext and leaks. Threads that are created and torn down often, such as consumers being restarted, probably make this worse.

I'll wrap the pointer in a small thread_local struct whose destructor calls sws_freeContext. Thread-local destructors run at thread exit, and that gives exactly the lifetime I want. A reference to the struct's member keeps the rest of the function the same, including the reuse and the early return on a null context. sws_freeContext accepts null, so a thread that never got a context, or whose last build failed, cleans up without trouble. A unique_ptr with a custom deleter would also work, but the hand-off with sws_getCachedContext is awkward that way. A test should confirm that repeated calls on one thread still reuse the context and that spawning and joining threads does not leak, for example under a leak checker.